Building a training folder creates a "random" class of garbage images, and that step still runs on one thread: it draws and writes each image in turn, while the real samples already spread over the configured number of generation threads. On a many-core machine this step is a needless wait, and it ignores the thread count the user chose. The random class should use the same thread setting as sample writing. It should yield the same files with the same names in the same order, keep the dialog responsive, and still behave correctly when limited to a single thread.

Today makeRandomClass in DialogRuzerizOzize builds a list of files one at a time. It uses a single RandomImg painter and calls SampleWriter::writeImage on makeGarbageImage for each index up to TrainingFolder::kRandomClassImages. It appends a QFileInfo per file and calls processEvents every 50 images. writeSamples is already parallel. It picks its thread count from generationThreads, falling back to QThread::idealThreadCount with a floor of 1. It pins OpenCV to one internal thread through OpenCvThreadsForRun, and it runs an OrderedWorkerPool driven by a hand-written loop. That loop keeps the pool fed while there is room, waits for each result in index order, pumps events every kEventTurnMs, and turns a cleared genAugWorker->running into stopRequested.

The random class is slow simply because nobody moved it onto the pool. The most direct fix is to give it an OrderedWorkerPool<bool> of its own. Each job builds its own RandomImg and writes paths.at(j), so no painter is shared across threads. The paths are computed up front so that workers and the calling thread agree on names. The files list is still filled on the calling thread, in index order, so callers get the same list they did before. I keep the processEvents every 50 images there, and event pumping while waiting happens at kEventTurnMs as in writeSamples. The writeSamples pool is created with seedWorkerThread and this one is not. I still need to check how RandomImg gets its randomness so that parallel workers don't end up drawing the same images.

I could copy the submit/take loop from writeSamples into makeRandomClass, but then the subtle part would live in two places. The subtle part is when to stop submitting, and draining jobs that were already submitted. Instead I'll lift it into a template, runInJobOrder, next to OrderedWorkerPool. It takes the pool, the total, the wait, a stop predicate, an idle callback and a per-result handler. Then writeSamples passes noticeStop, which sets stopRequested when genAugWorker is no longer running and returns it. It keeps its own body in the handler: merging entries into written, skipping progress after a stop or an unreadable sample, deleting genAugWorker at the last index, and reporting gen_progress. makeRandomClass passes a predicate that is always false, because that step has no stop of its own. The thread-count expression is shared too, as a small workerCount helper, so both pools read generationThreads the same way.

The OpenCV pin has to move. If it stays inside writeSamples, the random-class workers would each run OpenCV with its default threading and compete for the same cores. The comment's concern about breaking a one-thread run would then apply to the new pool as well. So I scope OpenCvThreadsForRun(1) in generate, right after the old folder is cleared. That way it covers everything generate calls from that point on, which probably includes makeRandomClass; I should confirm the call order.

Some edge cases need care. The stop is checked once per index before submitting, and again while waiting so that it takes effect without delay. A stop on an index that was never submitted ends the run. Results that were already submitted are still handed to the handler, so written keeps those entries but progress is no longer reported, as before. The bool returned by writeImage in the random pool is ignored, and the file is listed anyway, which is also what happened before.

Tests should pin down several things. The random class yields exactly kRandomClassImages files named 0 through N-1 with the chosen extension, in order, with one thread and with several. Against a pool of known jobs, runInJobOrder should deliver results in index order. It should submit nothing once the stop predicate is true from the start. When the stop turns true mid-run it should hand over every already-submitted result and nothing more. writeSamples should still report no progress after a stop, and should leave genAugWorker null after a full run.